The Jessica conversation tests leave several of her rules unchecked. Nothing pins down the trust each of her topics needs before she will answer instead of brushing the hero off. Nothing checks that the short emergency and city talks end without a menu. Nothing checks which main-menu topics open which follow-ups. The story test also never checks what her trust is right after she tells her story. A change to the script tables or the trust logic could therefore break these paths without any test failing. I want coverage that fixes each of these behaviours in place.

The existing story test loops over two cases: her short story (490) and her long one (640). It checks that telling one withdraws the other and sets the other's flag to 101, then checks the final trust after the hero's own story (600): 2 after the short version, 3 after the long one. It never looks at jessicaTrust between the two stories. The short version makes her friendly at trust 1, and the long one leaves trust at 0. Adding a storyTrust field to the case struct and checking it right after her story separates her own contribution from the hero's. Otherwise a regression in either step could hide behind the final value.

The trust gates are the largest gap. Ripper (210) needs trust 1. The doctor, the mass, the Greys and the Reptoids (420 to 450) need 2. The implants, the experiments, the men in black, Webber and the Nexus (660 to 820) need 3. There is one test for the implants' second brush-offs, but nothing covers the other topics. I'll write a single table-driven test. Each case enters scene 322 with the topic's flag at 1 and jessicaTrust one below the threshold. It also sets sebastianTopicExperiments to 2 and clears the Marshall gang, safe places and how-she-came flags, probably so the menu stays predictable. From there I start at the right step: 3 for the cautious menu, 5 for the main one. With the existing ExpectBrushOff helper I confirm the next brush-off of the set (195 or 991). Then I raise trust to the threshold and expect the first line to be choice + 1. Testing exactly one below and exactly at the threshold pins the bound on both sides, and a fresh game and driver per case keeps the state clean.

The short scripted talks need their own test. The emergency question 8210 is reached from the menu of step 11 in scene 353, and its replay starts at 8220. The two city remarks, 8010 and 8020, run in scene 403. Each should play its lines and end the talk with jessicaTopicStep at -1. The 8210 case has to check the menu first and run past the start's click guard before choosing. ClickToShownLine and ExpectEndsAfterReading already cover reaching the last line and the talk ending. I'll also compare linesSeen in full so that no stray line slips in.

For the main-menu chains I start with full trust, the relevant flag at 1 and the earlier gating flags cleared. After the topic is told, the menu should show exactly the topics it opens followed by 7010 and 830, and the step should stay 5. This covers 410 opening 420 and 430, 440 opening 450, 460 opening 470, 680 opening 800, 800 opening 820 and 1650 opening 1660. Webber also raises professorAcquaintanceLevel to 1, so that case checks it too.

Comparing the whole menu rather than checking single items matters here. The test then catches both a topic that fails to leave the menu and one that opens too much. Each case sets SCOPED_TRACE so a failure names its choice.

The doctor, Jake, Rita, Gowddeln and ship computer tests get similar table-driven coverage alongside this, so the same style fits. No production code should need to change. If a case fails, that points to a real mismatch in the script data, and the data needs a look before the expectation is adjusted.